The sender only recovers when it has run exactly one answer ahead of the projector. It resends the refused block with the one before it, and if the projector really waits for a block further back, the transfer stalls until the retries run out. The noise rule is also too strict on long files. A harmless stray byte every few dozen blocks never clears the counter, so a long segment on a good line can still be ended as noisy. I want the sender to find its way back however far ahead it ran. Only a line that brings stray bytes steadily should end the attempt.

Today `Resend` steps back a single block when the target is refused again after a resend, meaning the last answer was NAK and `m_nRefusals >= 2`. That rests on the idea that the answers ran one ahead, so the projector still waits for the block before the target. `OnAck` then treats an ACK of that earlier block as a sign that the target follows, and resends the target unchanged. If the sender ran two or more answers ahead, the projector wants a block it is never offered. It drops the target and the one-back block answers as a repeat or is dropped, so the loop burns retries without ever closing the gap.

My plan is to let the probe go deeper. Each time the condition holds, `m_nProbeDepth` grows by one, capped at `m_nTarget - 1` so the index never drops below 1, and block `m_nTarget - m_nProbeDepth` goes out. The target is resent between probes because the next `Resend` sees `m_nBlockIndex != m_nTarget`. The projector takes the block it waits for and ACKs a repeat of the block it last took. Walking back from the target, the first probe that meets either case is therefore the block it needs or the one just before it. In both cases the ACK tells me where it stands, so `OnAck` must move `m_nTarget` to `m_nBlockIndex + 1` instead of keeping the old target. It also resets `m_nRefusals` and `m_nProbeDepth`. A normal ACK of the target resets the depth too, and so does `StartSegment`. A sender that was not ahead loses one packet per probe, the same cost as the current step back. I considered jumping straight to block 1, but that costs a whole segment's worth of resends on a long file. Stepping back gradually finds a small drift cheaply.

Moving the target backwards breaks the statistics. `SendIndexed(m_nTarget, true)` would count blocks that already went out as new. I'll keep `m_nHighest`, the furthest block sent in the segment, and call a block new only when its index is above it. That applies both in `OnAck` and in `Resend`.

For noise, the current rule ends the attempt after `NOISE_LIMIT` unexpected bytes unless 64 clean blocks passed in between, which zeroes the count. A fault every 40 blocks never sees 64 clean ones, so over enough blocks it reaches 16 and the attempt fails. I'll turn the count into a leaky bucket. Each clean ACK advances `m_nCleanBlocks` while the count is above zero, and every `NOISE_DRAIN_BLOCKS` (8) blocks one byte is forgiven. A byte every eight blocks or rarer never builds up. A flood or the wrong device passes 16 within a few dozen blocks. `m_nCleanBlocks` should restart whenever the count rises as well, so `Noise` still needs a look to make sure it does that. The failure detail names when the trouble began, but the count can now be partly drained rather than cleared. So I'll track `m_nNoiseSince`, the bytes since the count last rose from zero, for that detail, kept apart from `m_nNoise`.

`m_bOutOfStep` is currently cleared after `NOISE_CLEAN_BLOCKS` steps in step. With that constant gone, it gets its own 64-block constant, `IN_STEP_BLOCKS`, so the failure detail behaves as it does now. The CLI's new silence timeout and the simulator's script folder handling are separate changes that travel with this one.

Tests should pin down several things. A simulated projector two or three blocks behind must recover without exhausting retries, with the target landing on the right block. A projector that is not behind must cost only the probe packets. Resent and new counts must stay right after the target moves back. A probe depth reaching block 1 must not underflow. One stray byte every ten blocks across a long segment must not fail. A stray byte per block must fail within a few dozen blocks.